When the today screen opens, it shows nothing for a noticeable moment. Items only appear once the refresh timer has fired several times, and the player is not running until its third query. The screen should come up complete and drawn straight away, without waiting on the timer.

Right now Start sets the refresh timer at kRefreshMilliseconds (250), focuses the window and calls Refresh once. An item sizes itself on its first query and may need a few more before it starts. The player starts on its third. So the first usable frame waits for a couple of timer ticks, roughly half a second. Even the first Refresh only invalidates, so painting still waits for the event loop. I could shorten the timer period, but that makes every later tick cost more to fix only the startup. Instead I'll call Refresh a fixed number of times back to back in Start. That count becomes a new class constant next to kRefreshMilliseconds, and the header comment on Start needs updating.

After those rounds I call UpdateWindow on the screen and on each item's window, so the first frame paints at once. An item window may be null or already destroyed, so I check for nullptr and IsWindow first. Refresh probably also fires the refresh listener each time, and that should be checked so it tolerates repeated calls. A test should pin down that the player is running and the items are sized and drawn when Start returns, before any timer tick.